The `kWords` table in this file is laid out eight words to a row, so its lines run past the project's column limit and the formatter reflows them. The table should be re-wrapped to fit the formatter's width so that format checks pass. The words and their order must not change.

`kWords` is a constexpr array of twenty-four C strings. It is currently written in three rows of eight, with each column padded to line up. Those rows are wider than the formatter allows. The contents are fine. Only the layout is off, and that causes noise whenever the file is reformatted or checked.

I am rebuilding the table as four rows of six, with aligned columns, which is the layout the formatter settles on for this width. Dropping alignment or putting one word per line would also fit, but both read worse next to the way the rest of the file is formatted. The key point is that nothing changes at runtime. The entries and their order stay exactly the same, including the repeated "the" and the entries "Quietly" and "(3/7)". `Paragraph()` builds its text from this array, so any reordering would change its output. No test change is needed, though the existing tests that use `Paragraph()` should still pass unchanged.